The SEG-Y section window gives no way to compare the well's synthetic with the seismic around the chosen trace. Users have to match events by eye between separate windows. Draw the synthetic over the section at the chosen trace, hung from that trace's sea-floor pick, and give users a checkbox to hide it.

Today the section form's header holds the section, the shown trace span and the style. `setChosen` only records the chosen trace and its stack, and then redraws. The form holds no synthetic and has no control for showing one. To draw an inset, the form needs its own copy of the synthetic (a `SeriesData` member), a public setter that stores it and redraws, and a checkbox pointer beside the existing `FlattenCheck`. The synthetic's times are in seconds from the sea floor, and the setter's comment should say so. I'll draw the inset as a separate pass on the rendered image, inside `redraw`, and skip it when the box is unchecked. This keeps `renderSectionPicture` and `SectionStyle` unchanged. Toggling the box only needs a restyle, not a rebuild.

The trace form keeps the synthetic too, so it can pass it on when it opens the section window. The tables form supplies the workspace synthetic. Nothing should be drawn when there is no chosen trace, when the chosen trace is out of view, when the trace has no sea-floor pick, or when the synthetic has fewer than two samples. A test should check each of those cases.